The principal variation the engine reports can contain illegal moves. At depth 1, when a quiet move is scored by quiescence after a checking move was searched more deeply, the quiet move ends up carrying the checking move's continuation. Every line the engine returns should hold only legal moves, because GUIs and users replay and display these lines.

The PV is built in PVTable, where row ply+1 holds the child's line, and its end index sits in the `.code` field of entry 0. When a child is searched with Search, it sets its own row. When a child is scored by Quiesce, as in SearchTreeRoot when depth + givesCheck == 1, the row is probably never touched. The parent then copies whatever the previous sibling left there. A checking move gets searched one ply deeper and leaves a continuation in that row. The next quiet move, scored by quiescence, inherits that continuation, and the result is an illegal line.

The fix is to reset the child row to empty just before each move is searched. At the root that means setting PVTable[1][0].code to 1, and in Search it means setting PVTable[ply + 1][0].code to ply + 1. This appears to mark a line as empty by storing the start index. I prefer doing the reset at the call site to changing Quiesce, because it covers every branch at once: the reduced searches, the null-window searches and the quiescence calls. A test should load the rook endgame position 8/2p5/3p4/KP2r3/5R2/4P3/4k1P1/8 w, decide at depth 1, and check that every move in the returned line is legal. The existing legality sweep should apply the same line check.